The frame tests start the whole program three times to check a handful of things, and the suite is getting slow as GUI tests pile up. They also reach into the windows directly, through `findChild` and public members such as the player's `Dir1`, instead of using the shared control lookups the other window tests are moving to.

I want these tests trimmed to a single start-up that still covers the behaviour that matters:

- defaults with no settings file,
- the catalogue hint,
- home page and help through the launcher,
- the missing-vortafon report,
- exiting without writing a settings file.

The damaged-settings case can go.

Today the file has a `Frame` fixture that builds a `TestApp` and starts it, plus a small `action` helper that calls `findChild<QAction*>` on the frame. Two tests use that fixture. One checks the defaults (`Utente` is "DEFAULT", the music extensions, the current folder, the lone catalogue hint, no runtime errors, `Dir1` on the program folder), then opens the home page and exits with "Esci", expecting nothing written. The other drives help through the launcher and the missing-vortafon report. A third, plain test writes a junk settings file and starts again. Each of these pays for a full program start.

I will fold the two fixture tests into one plain test. It starts once and defines `action` locally as a lambda over `control<QAction>` from the shared controls header. The player's folder box will be read through the `Dir1(...)` accessor rather than as a member of `Form1`. This matches what the other window tests are doing with `Text1(&d)`, `Command3d1(&d)` and `control<QAction>`. The lookup then lives in one place, and the tests stop depending on which widgets happen to be public members. I could keep the fixture and only swap the helper, but with a single test left the fixture adds nothing. I am dropping the damaged-settings test outright as part of the trimming.

Ordering is the main hazard in the merge. "Esci" ends the program, so it has to move to the very end, after help and the vortafon steps. The vortafon failure already brings the program to its end once; that test asserts `app.ended` equals 1 there. The final "Esci" must therefore expect `ended` to be 2, not 1. The check that the program folder holds no "zondari.ini" moves to the end as well. That makes it stronger: nothing is written even after the help and vortafon paths.

The runtime-error checks also have to stay coherent. The early expectation that `runtimeErrors` is empty must come before help is triggered. Help makes the launcher's failure the runtime's error, and the later assertion expects exactly two errors, the second being "File non trovato". I will keep the comments that explain those steps, since they are no longer separate test names.

The merged test should pin down:

- the defaults and the single catalogue hint at start;
- the folder box on the program folder;
- the home page opened through the shell;
- help run as "start" on zondari.htm in the program folder;
- the two runtime errors, the second "File non trovato";
- the program ended once by the missing vortafon, then a second time by "Esci";
- no settings file written at the end.

If `control<QAction>` fails loudly on a missing name, which it probably does, a renamed action will show up as a clear failure rather than a null dereference.